The gateway simulator and the bench tool each keep a private copy of the same loop that writes a whole buffer to a socket. Two copies can drift apart when one gets fixed. There should be one shared send routine that both tools use.

Right now this file defines its own SendAll in an anonymous namespace next to ReadExactly. It loops on send with MSG_NOSIGNAL, adds each positive return to a running count, and returns false as soon as send returns zero or less. The bench's MinimalPeer and PlainRoundTrip code carries the same body word for word. I want a single version, so I'm moving it into a SocketIo header under tools/gateway-sim. That places it inside the sim namespace, and the bench calls it as sim::SendAll. The local copies go away in both files.

There is no tidying of ReadExactly or ReadFrame yet, because those two differ. One reads a fixed count while watching an atomic flag. The other reads a frame with a length prefix. Because this file sits in zelvo::sim, the existing SendAll calls should probably resolve to the shared one without being renamed, but I still need to check each call site.

I'm keeping the semantics unchanged, including failing on a zero return and not retrying on EINTR.

A test should send a buffer larger than a single send call accepts and check that it arrives in full. It should also check that writing to a closed peer returns false without raising SIGPIPE.